A loaded builder image always declares a text size of 0x001EFFF0, which only fits a driver whose text starts at 0x80010000. A driver loaded at any other address gets a header whose declared text does not end at the stack top 0x801FFFF0. The header should instead declare the RAM from the driver's own load address up to the stack top. That way a PSF made from the image carries exactly the RAM its header describes, whatever the load address.

Today the header constants hardcode LOADED_T_SIZE as 0x001EFFF0 and LOADED_S_SIZE as 0x801FFFF0. The first is just 0x801FFFF0 minus 0x80010000, so the fixed size assumes every driver loads at 0x80010000. The program image that gets built runs from t_addr to the end of RAM, so for any other t_addr the declared text and the carried RAM disagree. I want to name the stack top once as LOADED_STACK_TOP and keep LOADED_S_SIZE as an alias for it, since the word at 0x34 really does hold that address. Then I replace the fixed size with a constexpr LoadedTextSize(tAddr) that returns the distance to the stack top. A t_addr at or above the stack top yields 0 instead of wrapping to a huge unsigned value. The 16 bytes above the stack top still travel behind the declared text, and the comments should say so.

AdjustLoadedHeader's comment already describes the new size rule, and its body probably needs to call LoadedTextSize with the kept t_addr. Any other users of LOADED_T_SIZE also need a look, since the constant goes away. The 0x80010000 case must stay byte-identical, giving 0x001EFFF0. Tests should pin that value, a different load address, and the at-or-above-stack-top case returning 0.